When saving a dictionary row fails, the user sees only the bare database message, or a flat statement that the row was removed from the database. The message should first say that the dictionary row was not saved, then give the cause. For a row that is gone, the cause should say that another program deleted it meanwhile.

Today TDataModuleFak::ZapiszPozycjeSlownika returns KomunikatBleduBazy(r.blad()) when the statement fails. When an update of an existing row (id not -1) changes anything other than exactly one row, it returns the fixed text "Pozycja słownika została usunięta z bazy danych." Neither text says what failed to happen, so in a dialog the user cannot tell that the save was lost. I want one leading sentence for both paths, "Nie udało się zapisać pozycji słownika.", followed by the reason. The shared helpers KomunikatZPowodem and KomunikatUsunieciaWMiedzyczasie from KomunikatBazy.h and ZmianaWiersza.h build these messages, so I use them rather than concatenating strings by hand, and the wording then matches other save paths. I still need to check what the false argument of KomunikatUsunieciaWMiedzyczasie selects.

The header comment on ZapiszPozycjeSlownika quotes the old literal text, so it has to be rewritten to describe the new layering. Callers that compare against the old string probably need a look. A test should cover three cases. A forced statement error must produce a message with the lead sentence above the database reason. An update whose id matches no row must produce the deleted-meanwhile text. An insert with id -1 must still succeed even though the change-count check is skipped for it.